Card reads and PIN checks start and stop the card library by hand. If anything throws between the start and the stop, the stop is skipped. The library then stays loaded and every later start in the process fails. The card must be stopped on every exit path.

Today getSignCert and VerifyPIN each call vorpin_init under a vorpin::CardLock. If the start fails they call vorpin_fini and return DOCSEAL_ERR_START. Otherwise they do the card work and call vorpin_fini by hand. Everything runs inside common::Guarded, which turns exceptions into an error code. So if anything between the start and the stop throws, such as allocating the certificate block, the stop is skipped. As the existing comment warns, a start left half-done makes every later start in the process fail. I prefer a scoped bracket owning the start/stop pair over adding catch-and-fini blocks in each caller, because copying that pattern everywhere is exactly how it drifts.

The bracket has to keep today's rule: stop after a failed start too, not only after a successful one. I declare it after the lock, so it is destroyed first and the stop still runs while the lock is held. In getSignCert the stop now comes after the certificate is moved into place, which looks harmless. Other vorpin_init callers probably need the same treatment; I'll check. A test should force a throw after the start and then confirm that the next call succeeds. It should also check that a failed start followed by another start still works.